A hostile or badly broken effect list makes `quillovar check` print a finding for nearly every line. A different unknown placeholder or an over-long line on each of thousands of lines gives thousands of report lines, and the check's memory grows with them. The page works around this by keeping only the first findings and telling the user to run `quillovar check` for the rest, but that command has the same problem. The report should stay bounded in size whatever the list holds, still show enough of each kind of finding to act on, and say plainly where the rest are.

Today the checker folds a finding that repeats word for word: it shows it on its first ShownAlike lines, then reports one "the same on N more lines" entry. It tracks at most MaxAlike different texts, and past that, as its own comment says, a finding is reported on every line. So a list whose findings differ from line to line, such as a new unknown placeholder or a cut at a different length on each line, is never folded and produces one entry per line. The page caps its copy at ReportedFindings and ends with UnlistedFindingsLine pointing to `quillovar check`, which lists every one. That pointer leads to the same unbounded output.

The fold cannot solve this, because it only helps when texts are equal. The report needs a bound per kind of finding. I will give each finding a TFindingKind, report the first ShownOfKind findings of a kind one by one (100, as the help text will say), and after that only count the lines that hold more of that kind. At the end there is one entry per kind with its first line, last line and line count, marked Unlisted. Counting lines rather than findings keeps the entry in the same line-range form as a fold. It also matches the question a reader has: where else do I have to look. Only findings that are reported one by one are kept as fold candidates, so the fold table holds at most ShownOfKind entries per kind. With a bound on text length as well, the whole report has a fixed upper limit, MostReported entries of at most MostTextBytes each.

The edge cases need care. A line can hold several findings of one kind. If the hundredth falls in the middle of a line, that line is both partly listed and the first counted line. Exactly a hundred findings must produce no count entry. A folded finding stays folded after its kind is exhausted, and it does not also show up in the count. Its ten shown copies count towards the hundred, so beside a fold of %a% the other words get only the remaining ninety. The count entries come after the folds, last in the report. A count of one line with the same first and last line prints as "l:7:" with the singular "line".

FindingLine has to render these entries with a phrase for each kind, such as "with unknown placeholders", "cut at 260 characters" or "with a word wider than the window's Effect box", followed by "not listed one by one". UnlistedFindingsLine goes away, and the page drops its own cap, its FindingsSeen counter and its extra end line, so it now shows exactly what check reports. The CLI help text and the header comment on FindingLine need the new rule too. Every call to Add now passes a kind. The empty-template texts can come from a fixed table, and a helper that tells whether a template holds a control byte avoids building that text on lines where it is not needed.

The tests should pin down exact positions: 1500 one-word lines give 100 listed and a count from line 101 to 1500 with 1400 more. Two words a line count as lines, from 51 to 150. A three-word line that breaks the count gives More 1 at line 50. The fold beside the count stays at line 11 with 190 more, just before the count. The cut kind is bounded too.

A stress list with every kind varying on every line should stay within MostReported, and every text within MostTextBytes. It should still count templates correctly, including empty templates and the Ctrl-Z tail, and it should show that Cut, Unknown, Case, Control, Lacking and WideWord all reach their count. A separate list built for the longest texts should come within ten bytes of the bound, so the bound is known to be tight rather than loose.